The end-to-end crawl test that checks the report's "recapture" seeds breaks whenever the report's JSON layout changes, even if its content is right. The test matches exact whitespace, line breaks and an empty-array spelling. That turns harmless formatting changes into failures. The test should check what matters instead: that the page the crawl left behind is listed for recapture, that the already-fetched icon is not, and that a seeded rerun leaves nothing missing.

Right now TheSecondPassAndTheReportsSeedsFillTheCopy looks for a byte-exact fragment: "recapture" followed by a newline, four spaces, the quoted b.htm address, a newline and two spaces before the closing bracket. After the seeded run it looks for the literal "\"recapture\": []". Both tie the test to one pretty-printing of the report. Any change to indentation or array layout in the report writer fails the test for reasons that say nothing about crawl behaviour. I want the assertions to express meaning, not layout.

So I take the report from the "recapture" key onward and check two things. The quoted b.htm address must appear there, and "icon.gif" must not, since the first pass already fetched the icon. I'm assuming the recapture key sits near the end of the report, so whatever follows it probably doesn't mention icon.gif by accident. That needs a look at the writer's field order. Also, if "recapture" were ever absent, find would return npos and substr would throw, which still fails the test, though less cleanly. For the seeded run I check that the site's root address no longer appears anywhere in the report. Every recapture entry would carry that address, so its absence means nothing is listed as missing. That assumes no other report field echoes the site address, which I should also confirm. A short comment states what the report is expected to ask for.